Mixing a block in BlockRenderer runs on one thread, one voice after another. When many voices play long stretches in the same block, that single-threaded mix becomes the bottleneck. Large blocks should be mixed in parallel, while small blocks keep today's cost. Clip counts, scalar versus vector mixing, and the output samples must stay exactly as they are now.

Right now `mix` walks the VoiceTable and, for each active voice with a positive count, builds a MixGain and calls MixRun or MixRunScalar straight into m_buffer. Voice bookkeeping happens in the same loop: position advances, or the voice is released and `v.data.reset()` frees its samples. Because mixing and bookkeeping are interleaved, I can't simply hand half the work to another thread. So I'll split the loop. The first pass records a Run per voice (offset, count, sample pointer, gain) in place of mixing, still does the voice bookkeeping, and sums the frames into a work total. A `mixRuns(from, to)` then clips each run to a frame range and mixes it. Splitting by frame range instead of by voice means the two threads write disjoint parts of the buffer, so they need no locking and each sample is summed in the same voice order as today. Bit-identical output is probably kept, but I still need to check that clip handling and the SIMD path behave the same when a run starts at an offset. Runs hold raw pointers, so ending voices move their data into m_ending to keep the samples alive until the mix finishes.

Only blocks whose work reaches ParallelWork use two threads. The worker is created lazily on the first such block, and it is owned through unique_ptr to an incomplete type. That needs an out-of-line destructor, and copying BlockRenderer has to be deleted. Tests should check that the buffer and clip count match the serial result for blocks just under and just at the threshold. They should also cover voices that end inside a parallel block, in both scalar and vector mode.